The command-line tool has no way to put several saved loan offers (.amx documents) side by side. A user comparing bank offers must run each one separately and compare the results by hand. We want a `compare` command that takes one or more documents and reports them together, as text or JSON.

Today `CommandeCli` knows four real commands plus help. Its `ArgumentsCli` holds a single `document` string, which is filled from the one bare positional argument when the command computes a schedule. Comparing offers needs an ordered list of documents, so I add a new enumerator and a `documents` list next to `document`. I keep `document` as a single value so the existing commands and their "document or flags, not both" check stay untouched.

In the parser, bare arguments for this command go into the list instead of hitting the single-document check, and an empty list is refused. The loan-value options (amount, duration, frequency, rate) make no sense here, so I reject them. `--locale` and `--format` remain accepted. Usage text and the `ExecuteCli` switch also need the new case. Tests should pin the order of the documents, the refusal when none is given, and the rejection of `--montant`-style options.